The recorder's alarm-output page is still registered in SetupDialogs under a name tied to the RZ4250XT model (kPage12DoutRZ4250XTTemplates, IDD_PAGE12_DOUT_RZ4250XT). The page belongs to the Velgar line and should carry that name everywhere, so the dialog list reads correctly and is easier to maintain.

SetupDialogs builds one list of every dialog template span. One of the recorder's alarm-output entries, sitting between kPage12DioDVRTemplates and kPage8NormalRecTemplates, is kPage12DoutRZ4250XTTemplates. That span is declared extern in the shared header and defined in the page's own source file, whose single template uses IDD_PAGE12_DOUT_RZ4250XT with the caption "Alarm Act.". The page is being renamed to Velgar, so the extern declaration, the definition and the resource ID all take the new name together. This registration site has to match, or it will fail to build against an undefined identifier.

I am only renaming the span. It keeps its position in the list, so registration order and all other entries stay as they are. I will do a project-wide search for any remaining RZ4250XT uses, probably in the resource header or .rc file where the ID is defined. A test should check that the "Alarm Act." template still resolves through SetupDialogs under IDD_PAGE12_DOUT_VELGAR.